The GL device and the recording test device each keep their own copy of the render states a fresh device starts with, along with those starting values. They can drift apart. Tests also have to read each state through a separate accessor. The states and their defaults should be defined once and shared by both devices, so tests can inspect them together.

Today GlDevice holds ambientLight_, lighting_, depthTest_, alphaBlending_, shading_, culling_, sourceBlend_, destinationBlend_ and minFilter_ as loose members, each with a default. RecordingDevice repeats the same block under the same "states a fresh device starts with" comment. If either default changes, say Culling::CounterClockwise or BlendFactor::Zero, only one device might get updated, and the recording device would stop modelling the real one. I'll move these into one RenderStates struct with default member initialisers, defined next to the other device interfaces, and give each device a single states_ member. I prefer this over a shared base class, because the struct is plain data and leaves the GraphicsDevice hierarchy alone.

Every read and write then goes through states_: ApplyRasterState, UploadSampler, PrepareSceneProgram, all the setters, and CurrentDrawState in the recorder. On RecordingDevice, the six per-state getters collapse into one States() accessor, so tests that call AmbientLight(), Lighting() and the others probably need updating. A test should check that a fresh RecordingDevice's States() matches the defaults and that each setter changes only its own field.